A collection of named items cannot be copied into a string list today. Assigning a collection to a TStringList should fill the list with each item's display name, in order, with each item attached as that line's object. It should replace the old contents and fire a single change notification. The opposite direction, a string list into a collection, should still fail with EConvertError.

Collections already copy items between themselves inside one update bracket, and assigning an unrelated item throws EConvertError. A string list is still not an accepted target, though. The hashtable side is gaining string-list conversion at the same time, with its hand-written brackets and try/catch replaced by TUpdateScope. So the collection's AssignTo probably needs a TStringList branch built the same way. It should open a scope on the destination, clear it, then add each item's display name with the item as its object. Using the scope rather than manual BeginUpdate/EndUpdate keeps the bracket closed even if adding a line throws.

The test should pin down several things. The stale line is gone after assignment. The OnChange count is exactly one. An item with no display name set falls back to its class name, "TNamedItem", so that fallback has to go through the existing display-name getter. The object attached to each line is the collection item itself. Assigning a TStringList into the collection still throws EConvertError.